Reading a capped file or device currently reserves memory for the full cap up front, even when the data is tiny, so a large limit can waste memory or fail to allocate. Reads should cost memory in proportion to what is actually read. They should still tell the caller when the data went past the limit.

Today readAtMost calls file.read(limit + 1), and the background-image loader calls device->read(maxPictureFileSize + 1). QIODevice::read(n) allocates the full n bytes before reading anything. So a generous limit costs that much memory on every read, however short the file. The cure is to read in fixed chunks of 64 KiB, appending each to the result. I stop when the device returns nothing or limit + 1 bytes have arrived, so the caller can still see there was more. For non-sequential devices I can reserve the smaller of the bytes left and the limit, plus one. Sequential devices just grow as they go. A shared readUpTo taking any QIODevice serves both callers, and readAtMost becomes a thin wrapper over it.

Tests belong in the wholefile test, using a QBuffer. The first case uses a 2^40 limit over about 100 KiB and should return as many bytes as the data holds. A smaller limit, 70000, should yield 70001 bytes. A limit equal to the size should return the data unchanged, which exercises the chunk boundary and the + 1 edge.